The command-line sheet tool can only make one contact sheet for a whole folder tree. Users with trees of shoots want one sheet per folder, for each folder's own pictures or for a folder with everything below it. Empty folders count too. Each sheet should carry that folder's title, headings and paths, as if it had been built from that folder alone.

Today the build walks the tree once and keeps everything found in walked_ for Reorder. It records no folders, though, so a folder holding no pictures leaves no trace. A per-folder run needs the full list of folders entered, in walk order, to work out where each sheet belongs. I'll add a list that the folder-entry lambda in ScanFolder appends `relative` to, and clear it with the rest in BuildFileList. Rebuilding the sheet for each folder would walk the disk again and again. Instead I'll let a caller narrow the existing sheet to a subfolder and a subset of entries. That resets BaseFolder, FileList and walked_, and clears metadata, problems and Selection, which has already been applied. CurrentPage goes back to 1.

The narrowing must not touch the recorded folders, so the list from the one walk survives every narrowing. The test should check that hidden folders like .cache stay out and that an empty folder is listed. It should also check that a narrowed sheet takes its title from the subfolder and still reports all four walked folders.